quorvane cannot produce a URL carrying the auth_key that a site's page would hand out, so administrators cannot check their signing settings end to end. They need a `quorvane sign [FILE] URL [--at T] [--rand R] [--uid U]` command. `try` also needs `--at T`, so a request can be judged at a chosen moment rather than only at the current time.

Today `run` switches over `Command` and sends each command to its runner. `runTry` gets the settings file, the referer, the URL, the address and `secFetchSite`, and has no way to be given a time. I am adding `Sign` to the enum and teaching the parser the `--at`, `--rand` and `--uid` options, so `run` needs a case that calls the new `runSign`. The parser accepts one or two positional values for sign. When there are two, the first is the settings file. The URL is always the last, so `files.back()` covers both shapes. With only the URL, I fall back to `kDefaultSettingsFile`.

I keep FILE positional, as check and try have it, rather than a `--settings` option like replay. That matches the help text `sign [FILE] URL`. The case needs its own braces because it declares a local. `at`, `rand` and `uid` go through as typed, and `runSign` does the parsing and reports any errors. `try` forwards `arguments.at` too, so its signature decision can be reproduced at a fixed time. The header comment's list of commands gains sign.

Tests should pin three things. One argument signs against the default file. Two arguments use the first as FILE and the second as the URL. `try --at` actually reaches `runTry`.